The per-sample step of a held multimode quad is a hot loop, and it rewrites every following filter's `memo.quiet` flag each sample, storing false as well as true. It also has a separate branch for the all-following case. I want it to write only the flags that actually change, with results identical to the filters' own entry points.

Right now `moved` marks the voices whose lanes changed, and `eitherOfVoice` makes both lanes of a voice agree. The code takes `_mm256_movemask_ps` over all eight lanes, reads every other bit, and stores `quiet = !moved` for each filter set in `follow`, with a special case for `follow == 15`. The `step` contract, which I am tightening in the header, says a following filter is never quiet on entry: it is settled if not following, and otherwise `stands` found it not quiet and nothing has written the flag since. So storing false for a filter that moved is redundant. Only the following filters that did not move need a write, and that write is true.

Because a voice's two lanes agree, I can use `_mm256_movemask_pd` to get one bit per voice directly. I then walk `follow & ~movedBits` with ctz and clear-lowest-bit, which removes both branches. `movedBits` only has bits inside `follow`, so the extra high bits of `~movedBits` are masked off. A test should check three things: moved following filters stay not quiet, unmoved following filters become quiet, and non-following filters are left alone. I still need to check that every caller of `step` really upholds the not-quiet precondition.